When a wired device refuses a setting, the failure tip only says "Setting failed. The device did not accept the change". It gives no reason. Users and support can't tell whether the device stalled the request, timed out or was unplugged. The tip should add the reason when a transfer reported one, show it once, and stay the plain message otherwise.

Today startWarning, on OperationFailed, checks the image model. A wireless device gets the sleep popup. A wired one always gets the same fixed TipFail text. The transfer layer now records why the last request failed and lets a caller take that note, so it is cleared once read. It also gives a readable text for the status. I take the note at the top of the OperationFailed branch, before the wireless check. That way a stale reason is consumed on the wireless path too and cannot show up in a later wired tip. Only when the status is not ok do I append the reason through an "%1" variant of the existing message. An ok status covers two cases: nothing failed at transport level, or the device answered with an error status. Both keep the plain wording.

A test should pin down the texts for stall, timeout, unplug and an unknown errno. It should also check that a failure the same channel later made up for shows no reason, and that a second warning right after falls back to the plain text.